The floor window (FrmForMade) and the two timber beam windows each carry their own copy of the same code. Each one fills the result boxes TxtRes1–4 and txtResF1/2, and each one looks up the service-class text from CmbServi for the listing. These copies can drift apart. The floor window should fill its results and its listing's service class exactly as the beam windows do, through one shared path, with no change in behaviour.

Right now FrmForMade::EscribeResultado builds the result texts with TextosResultadoForjado and then sets the six result boxes one by one before it toggles LblTab. EscribeListado reads CmbServi and takes the entry at d.forjado.clase_servicio only when the index is at least 0 and less than ListCount(). Otherwise it leaves t.clase_servicio untouched. FrmVigMade has the same lines. I am moving the shared pieces into the common timber helpers as EscribeResultadosMadera and TextoServicioMadera, next to DeclaraDatosMadera and DeclaraFuegoMadera, rather than putting a floor-only helper here.

The result-writing helper takes a TextosResultadoVigaMadera. So the floor call only compiles if what TextosResultadoForjado returns is that type or converts to it. I probably need to check that TextosResultadoForjadoMadera is an alias or the same struct before I build. The service helper returns an empty string when the index is out of range. That matches the old outcome only if t.clase_servicio starts out empty, which I should check. The LblTab visibility stays as it is in the floor window. A test should check two things. First, all six boxes get the expected texts. Second, an out-of-range service class, either negative or equal to the list count, gives an empty service class in the listing.